The server calls the operating system directly, so tests cannot make a call such as the wait for ready idle connections fail or be interrupted on demand. The error and interruption paths need to be reachable from tests without real faults.

ServeQueue loops until stopping_ is set. On each pass it calls ::epoll_wait on idle_->PollFd(n) for a single event with no timeout, and checks stopping_ again afterwards. A negative result with errno other than EINTR goes to WriteErrorLog as "waiting for connections failed" and does not end the loop. That branch cannot be driven from a test while the call goes straight to the kernel. I am routing it through sys::EpollWait, the same seam the other files now use for recv, close, pread, pwrite, poll and sendmsg. That way one layer can inject results, instead of interposing symbols per test.

The wrapper must keep the exact signature and leave errno as the real call set it, because the caller reads errno right after. A test should pin three things. An injected EINTR is not logged. Any other error is logged and the loop keeps serving. Setting stopping_ still ends the loop after the wait returns.